When a push registration times out waiting for the push server to hand the app an endpoint, the distributor logs nothing useful. The timeout should produce a warning that names the app, a prefix of its token, and what it was waiting for, so operators can tell which registration got stuck and why.

Today the register path in the D-Bus distributor gives a timed-out wait the same result as any other failure, and it says nothing in the log about it. The test RegisterTurnsTheEnginesAnswerIntoEachInterfacesResult already runs several cases through register_v1 and register_v2. It keeps some requests unanswered until after the time limit and checks that a late answer goes nowhere. Nowhere does it show that an expired wait gets reported. I want a warning on the dbus_distributor log category when the limit runs out. I could log from every caller, but it fits better at the single spot where the time limit fires, so both interfaces share it.

The message should give the service name, a token prefix ending in an ellipsis (so a long token never reaches the log whole), the elapsed limit, and a plain phrase for the thing it waited on: the push server giving the app an endpoint. In this test the limit is evidently zero, since the expected text reads "timed out after 0s". To pin the exact line I'll attach a LogCapture for log::DBUS_DISTRIBUTOR before start_engine. After the loop I'll assert that log.lines() contains the full warning for org.example.App with token "tok". The existing checks still stand: late answers reach nobody and seen_ ends at 8.